Test number 31, the check that every net class used by electrical nets and differential pairs really exists in the design, is still commented out in the test registry, so it never runs. Designs that reference missing or invalid net classes pass without any report. The check should run in every flow, like its constraint-class sibling at number 30.

The registry table in this file lists tests by number, name, gating and factory. Entry 30, CExistAllUsedConstrClasses, is live with TestGating::Always. Entry 31 sits commented out, with a note pointing at its header under tests/rules. The implementation of CExistAllUsedNetClasses now exists. It walks the net-class hierarchy into slash-joined paths, guards against a class that reappears below itself, and checks the hierarchical name of each physical net's class against those paths. So the only thing missing here is wiring it in. I include its header next to the other rules headers and turn the entry on with TestGating::Always, matching number 30 rather than the OutsideTamsaFlow gating some neighbours use. I keep the number 31 so existing selections by number stay valid.

I should probably check that the class derives from the same base and has the default constructor make<> needs, and that the T20 error codes it raises are defined. A test should pin that test 31 is registered under that name, is built by the factory, and reports a net whose class path is missing from the design.